The benchmarks still start themselves through their own bench-only start-up, which asks the allocator for huge pages. The program no longer does that: it now only sets its heap's habits for picture blocks, and its font map starts after the toolkit. Timings and peak memory taken this way describe a start-up the user never gets. The benchmark runs should start the way the program itself starts.

Today main first calls StartAsTheProgramStarts(argv), from the bench's own ProgramStart header. It asks for huge pages in a way the jobs, the baseline and the peer are said to inherit. The program's own StartBeforeTheToolkit now only keeps picture blocks in the heap and starts GTK without GL. The huge-pages setup is gone from the app, and the font setup has moved into LblApp::Initialize, after wxApp::Initialize. So the bench measures a process the program no longer is. I could make main call StartBeforeTheToolkit outright, but the --launch path returns before the toolkit is wanted, and the job path already calls it after StartToolkitWithoutGl. So I call only the heap-habit function that the app itself uses, first thing in main, and drop the ProgramStart include for PictureHeap.h.

The job path then reaches the heap setting twice, once in main and once through StartBeforeTheToolkit. That function probably tolerates a second call, but it still needs a look. The heap setting is probably per-process rather than inherited, so whether the baseline and the peer set it themselves also needs checking. The comment above the job branch, which says the font map reads its configuration beside GTK's start, is now wrong and gets shortened. The other benchmarks that call StartAsTheProgramStarts change the same way. A check should confirm that a job, and each benchmark's start, set the heap just as the program's main does and never ask for huge pages.